Some small helpers are copied privately between source files: Variant's text-to-number rule and the case-insensitive name match in the record and schema code. Each should have a single shared definition, so that every caller reads numbers and compares names the same way.

Variant::toDouble reads a text value through a helper private to this file. The helper skips leading spaces and tabs, then runs strtod and returns 0.0 when nothing parses. Other code probably wants the same "leading number" rule, and a private copy invites drift. So I move the rule into its own header and call LeadingNumber from toDouble. The header comment on toDouble then refers to LeadingNumber.h instead of restating the rule. Whether the shared version keeps exactly the same whitespace set and strtod behaviour still needs a check.

The same kind of duplication exists for names. The schema code and the record-field lookup each define their own SameName. I expose one SameSqlName from Schema and make both call it.

Tests should pin down toDouble on several inputs: text with leading spaces or tabs, text like "12abc", text with no digits (0.0), and empty text. For SameSqlName they should cover a case-insensitive match and unequal lengths returning false.